The command-line tool has no way to print its version, and no mode that prints just one answer per input line as each is computed, which scripts piping to it need. Its help text is one flat list and never says what a --format code means.

Right now the Options struct in this header carries crlf, answers and help, plus definitions and the graph and workspace option groups. There is no flag for a version request and none for streaming answers. usage() returns a single flat block. It describes --format as "display format code, decimal or 0x hex" without explaining the kind and digit bytes. So a user cannot tell which codes are valid, and the parser probably cannot reject meaningless ones.

I'm adding version and each booleans to Options. I'm splitting the help into usage(), which covers the input, display and files groups, and otherUsage(), which holds --version and --help. That way the graph and Workspace option lines can be printed between the two without hard-coding them here. I'm also exposing isFormatCode so the check matches the Format dialog. Kind 3 takes only digits 7, 10 and 20. Kinds above 5 are rejected. All other kinds allow 0, 2, 3, 4, 5, 6, 8, 10 and 14. The parser and the help printer in the main program still need a look so they call these in the right order. Tests should pin down isFormatCode at its boundaries (0x0307 valid, 0x0302 invalid, 0x0600 invalid), and check that --each and --version set their flags.